When a new player is created, or when the keyboard setup restores its defaults, the icon bar's F1..F8 keys stay unbound. The profile needs to get the icon-bar default keys from the inventory HUD while that HUD is running. Once the HUD shuts down, the profile should go back to its own default behaviour.

Today qxHudInv_Startup only resets formatKnown, and qxHudInv_Shutdown frees the bin icons and resets formatKnown. The player profile has a hook table, qxPlayer_profileHooks, with a setDefaultIconKeys entry, and probably both new-player creation and the keyboard setup's "restore defaults" call it. Nothing points that entry at qxHudInv_SetDefaultBindings, which already knows which function keys belong to the icon bar. So a new player gets no F-key bindings for it. Rather than have the profile code include and call the HUD directly, I set the hook on startup, because the HUD owns the bin definitions and hotkey layout. On shutdown I restore the value from qxPlayer_defaultProfileHooks. That way a later call does not reach into an inventory that has been torn down.

The file needs to include qxPlayer.h. A test should start the HUD and create a player. It should then check that F1 goes to camera mode and that the later keys go to their hotkey activate functions. It should also check that after shutdown the hook no longer binds those keys.